Every test, benchmark and the demo school builds its own provider entry for the fake model by hand. Each one repeats the same fields, and each uses its own id and model name. The copies are drifting apart. I want a single source for the provider entry that points at the fake model, so that settings which use it stay consistent.

Today the benchmark's BenchData writes a provider json inline. It has id "p-bench", protocol "openai", the fake model's openai_base_url, api_key "sk-bench" and model "bench-model", and it sets agent_provider_id to "p-bench". BM_StreamBare also hardcodes "bench-model" in the openai_request body. The agent world tests, the bridge tests and the demo school repeat the same pattern with their own ids and model names. The anthropic/openai base-URL choice is copied into two of them. Any change to the provider schema would have to be made in every copy.

I am putting the entry on FakeModel itself as provider(name, protocol, api_key). It sits next to two constants, kProviderId and kModel, so callers use the constants for agent_provider_id and model names instead of string literals. I prefer this to a shared test helper because the fake already owns its base URLs. Here the benchmark passes "bench", "openai" and "sk-bench". BM_StreamBare uses kModel, so the model it sends matches the one listed in the provider. The demo school adds its "notes" field on top of the returned json. A benchmark run should still stream against the fake model with the renamed id and model.